DoorState is one flat bag of fields. Session facts like the title text, BBS name and local mode sit next to screen state like the line counter and pending colour, and next to run tallies like the error-trap flag. Every routine can reach and change any of it. The state should be grouped by concern so each routine's dependencies are clear. Behaviour must not change: the error-trap report, exit lines and statuses stay exactly as they are.

The error-trap report currently reads door.title_text for the REPORT.ERR incident line and for the on-screen notice. It sets door.error_trap_flag and resets door.line_counter to 1 before writing the explanation. Those fields now move into groups on DoorState: title_text into facts, error_trap_flag into tally, line_counter into screen. So this file only needs its accesses retargeted. normal_exit, sysop_return, the writer and the operator box are being moved over to the same groups. Forwarding the old names to the new ones would keep the flat surface alive and defeat the point, so I rename every use and let the compiler find any I miss.

The order of events in report must stay exactly as it is. The flag is set first so that normal_exit(door) elsewhere picks error_trap. The line counter resets after logging and before the explanation line. The status still depends on whether the log write succeeded: error_trap if REPORT.ERR took the entry, trap_failed if not. Tests should pin the incident text, both screen lines, the counter value and the two exit statuses, including the full-disk case.